The lost-entries check counts entries only by key and place, so same-named siblings get mixed up. When two folders share a name and each side renames a different one, the check reports one as lost, though neither side kept it. It should stop raising this false alarm. It must still catch a real loss when the same folder is renamed on both sides and the other one disappears.

Today LostEntries sets protect, for each place of the last run, to the smaller of how often the handheld and the desktop held that place. Keys cannot tell same-named siblings apart. Say last holds two "Mail" folders, the handheld renames the first and the desktop renames the second. Each side still holds one "Mail", so protect is 1. Neither side actually kept the same folder, so when neither "Mail" survives the check wrongly reports a loss. I need identity beyond the key. I'll give each Entry an origin index. The new MarkOrigins gives every entry of last its index. It gives the k-th desktop entry at a place the k-th last entry at that same place. Edits carry the origin along, and entries added later keep -1.

In LostEntries I'll collect the pairs of place and origin that are live on each side before the run. I'll count the ones found on both sides, and cap protect by that count. The cap applies only when last is marked, meaning its first entry has origin zero or more, so unmarked callers keep the old behaviour. RunScenario has to call MarkOrigins before it copies last into handheld_before. The test should cover both cases. Each side renaming a different "Mail" must give no loss. The same folder renamed on both sides, with no "Mail" left afterwards, must report "Mail" lost.